The command-line fuzz target checks lexer state and reply formatting after each parsed line. It never checks that the line was answered at all, or answered only once. A client reads one final reply per command, so a missing or doubled reply desynchronises it. The fuzzer should flag both cases.

After each line that passes `may_parse`, the target calls `parse_command` and then checks that the lexer is back at `COMMAND_WORD` and that the token string was freed. The replies are checked only as a whole, for line shape. Nothing ties replies to individual commands. A line that produces no final reply, or two, looks fine as long as each reply line is well formed. The fix is to record the reply size before `parse_command` and read only the bytes written from that point. I then count the final reply lines in them: three digits and a blank at the start of a line. The count must be exactly one.

The counter returns -1 when the bytes do not end in a whole final line. That means a truncated reply, or output that stops in the middle of a multiline reply, falls under the "no final reply" finding. Counting per line is needed. A global count over all output could hide a silent command behind a doubled one elsewhere.

The OPTS and destination targets gain the same check. Tests should pin down that every fuzzed line gives exactly one final reply ending in CR LF.